The tool cannot handle BMP files that use the old 12-byte core info header (the OS/2-style layout). It always reads a 40-byte info header, so these files come out with nonsense fields. They should be read and written back in their own layout: 16-bit width, height, planes and bit count, bottom-up rows, 3-byte colour table entries and no compression field. The output should keep the header the input had.

Today the header declarations assume one layout. `biSize` is copied, but the comment says it is never used to skip a longer header, and `kHeadersSize` fixes the headers at 14 + 40 = 54 bytes. `ReadBMPHeaders` reads the 40-byte field sequence whatever `biSize` says. With a 12-byte core header, the 16-bit width and height get read as one 32-bit width, and everything after is misaligned. The writer always emits 54 bytes, and the caller's carried-bytes logic subtracts 54 from `bfOffBits`. I don't want a second header struct threaded through every caller. Instead I'll keep `BMPInfoHeader` and let the core layout fill the same fields, widening the 16-bit values and leaving the rest zero. Zero compression then reads as uncompressed, and positive height gives bottom-up rows, which is what core files always are.

In the header I'll add `kCoreInfoSize` (12), `kCoreHeadersSize` (26), an `IsCoreHeader` test on `biSize`, and `HeadersEnd`, so callers stop hardcoding 54 when working out where the stream stands and how many bytes lie before the pixels. The reader and writer branch on `biSize` == 12. Writing truncates width and height back to 16 bits. The pixel-layout code probably needs a look for the 3-byte palette entries. Tests should build a core file with a palette and check three things: the fields parse, the output's first 26 bytes match the input's, and the colour table bytes between `HeadersEnd` and the offset come out unchanged.